The plug-in lifecycle tests carry their own fixture that redirects the app-data folder to a temporary home, clears the plug-in's log file, parses it back and builds the path to the built plug-in library. The shared running-plugin helper repeats the same setup separately, so the two copies can drift apart and the tests may end up checking different things. I want a single shared way to get a fresh, empty plug-in log and the library path, used by both the lifecycle tests and the helper. The tests should keep the same behaviour.

Right now the lifecycle test file defines a `PluginLifecycleTest` fixture. Its SetUp points the app-data folder at a `TempDir`, takes `core::default_log_path()`, creates the parent directory and removes any old log. `ReadLog` parses that file, and a static `LibraryPath` joins `sim::ExecutableFolder()` and `sim::PluginLibraryName()`. The support code for `RunningPlugin` does the same work in an anonymous-namespace `PrepareLogFolder`. That function is threaded through the `host` member initializer so it runs before the host is built. It also builds the library path a second time in its own constructor. That makes two copies of the setup and two copies of the path.

I'll move this into the shared support header. I'll add a small `PluginLog` struct that owns the `TempDir` home and the log path. Its constructor does the redirect-and-clear, and `Read()` returns the parsed `LogFile`. I'll also add a free function `PluginLibraryPath()`. `RunningPlugin` then holds a `PluginLog log` member in place of `home` and `logPath`. Member order matters here. `log` has to be declared before `host`, so the app-data folder is redirected before the host and plug-in are built. Today the side-effecting `PrepareLogFolder` call inside the initializer guarantees that, and a declared member does the same job more plainly. The host constructor then just takes the answers and the absent set directly.

Another option is to keep the fixture and have it call shared helpers. But a fixture only makes sense if every test in the file needs identical setup. A plain local object at the top of each test shows the ordering clearly: the log is prepared, then the host is built. It also lets the tests become simple `TEST` cases. Each test declares `PluginLog pluginLog;` first, and it must stay first, because the plug-in writes to the log during load. Destruction order also matters. `pluginLog` outlives the inner scope where the `PluginHost` unloads, so the final `service_module_unload` line is written before `Read()` is called, and the temp home still exists at that point.

There are some edge cases. `RunningPlugin` used to expose `DestroyModule()` and the `home`/`logPath` fields. Its callers will need a look, because anything that used `logPath` or `home` should move to `log.path` or `log.Read()`. I'm also dropping the `DestroyModule()` convenience, so any caller of it has to change. The failure message in `RunningPlugin` now calls `PluginLibraryPath()` twice. That is harmless because the function is pure. The header needs `<string>` and `support/log_lines.h` now that `LogFile` appears in the interface. The test file can drop its includes of filesystem, logger, app_data, log_lines and temp_dir, and include `support/running_plugin.h` instead.

The assertions themselves stay the same. The whole-lifecycle test still expects no malformed lines, `service_module_load` first, and one `CreateInstancekinetra:network` line. The full-host test still checks the query order, a single `GetLiveId` call, the test-environment line and `service_module_unload` last. The null-registry test still expects no builder registration and a load line in the log. These tests pin down the refactor: if the redirect happened too late, or the log were read from the wrong folder, the front/back line checks would fail.

Some test files elsewhere are being tidied in the same pass, such as logger cases merged into one and the signal service observer recorded as an ordered string. That work doesn't touch this file. Here the goal is only that the lifecycle tests and `RunningPlugin` share one definition of "fresh plug-in log" and "where the library lives".